When a table's ".old~" backup slot is a symbolic link, later writes of the tables should pass over it quietly. They should not treat it as an old version, tell the user about one, replace the link, or touch the file it points to.

The Guard test already sets up a folder where a table's ".old~" name is a link to "private.txt". It checks that the first run makes the files beside the table whole and leaves the expected folder listing. It does not say what happens on the next write. My guess is that the backup or recovery path tests that name with status or exists, which follow the link. That would let it take the private file for an old version, report it in a message box, or write through the link. I still need to check the writer and make it judge the name by symlink_status, so a link counts as "no old version" and is neither read, renamed nor overwritten.

The test then does a second run. It builds changed tables with Changed(files) and writes both through WriteTablesTogether under a ScriptedMsgBox. It should pin four things: no message box is raised, both counters move on (the first counter times 100 plus the second is 1011), the ".old~" entry is still a symlink, and "private.txt" still holds its original text.